Vehicles that the map places with an enemy at the wheel, such as the enemy's truck on the road, spawn empty, so the enemy is not driving when the mission starts. They should start out driven, and the driver should stay in his seat through a save and load. Separately, a character already inside one vehicle can use another vehicle and get into it while still aboard the first. A character should be in at most one vehicle at a time.

Right now MissionVehicles::CreateFromMap makes each vehicle, logs it, and pushes it into mission.level.looseItems. The map object that described the vehicle is never used again to seat anyone, so a truck meant to have an enemy driver comes up empty. I plan to hand the mission, the map object and the new vehicle to a helper in the mission loading code that puts an enemy in the driver's seat. Calling it right after the vehicle joins looseItems means the seat is filled before the spawn is recorded. The save test should then find exactly one vehicle whose owner is an Enemy holding that vehicle, both before and after the save-load-save round trip. The seat test should use that truck as it is, not seat the nearest enemy by hand.

In Enter, the early exit checks only vehicle.IsDestroyed() and vehicle.IsAboard(&character), so someone riding car A can still board car B. Checking VehicleItem::IsAboardAnyVehicle covers both cases, since being aboard this vehicle is one case of being aboard any. The header comment on Enter needs to say that. Loading a driver is also affected: restarting his saved action could start animations on channels that were idle at the wheel. Character::Load therefore stops every channel that was saved as idle, and the channel list moves into one shared constant used by both Save and Load.